The ASCII and Big5 byte helpers that the converters and the dictionary viewer share, such as the capital-letter test, live in the generic platform library, next to process and report utilities. Those helpers are knowledge about the dictionary formats, not about the platform. They should belong to a library for the Big5 dictionary formats, and every user should refer to them there.

This file builds the table of key characters for a KeyType. It walks the printable bytes from 0x21 to 0x7E, skips capitals using platform::is_ascii_capital, and stores each byte that has a digit at the slot that itc::key_digit gives it. The only link to the helper is its include and its namespace. The helper's behaviour is not in question. What is wrong is where it lives: ascii, big5 and the little-endian readers are format rules, and they sit in a layer otherwise meant for generic services like report and text_reader. So I am moving them into a big5dict library. This file needs the include changed to big5dict/ascii.h and the call changed to big5dict::is_ascii_capital.

I am not keeping platform aliases or forwarding headers. Keeping two names for one helper would let new code drift back to the old one. The platform::format and report uses elsewhere stay in platform, because they really are generic. The build files probably need a look, so that the viewer links the new library. A test of characters_of should still show that no capital ever lands in the array and that every slot is filled exactly as before.